Restoring a schedule snapshot can silently drop periods. If a locked period that the version keeps holds the teacher, one of the classes, or the room of a copied period in the same cell, that copied period is left out. Nothing tells the user this before the restore, and the report afterwards does not say it either. The report's counts also read badly in Arabic: it gives bare numbers, or always uses "حصة" whatever the number.

The confirmation questions and the report should name these dropped periods by day, period and lesson, and say which locked lesson is in the way. All counts should read as proper Arabic.

At the moment restoreReport builds its text from a lambda `n` that turns an int into a bare string. So the partial report ends up saying "ولم تُسترجع 3: 3 لأنها…", and elsewhere it glues on a fixed " حصة". Arabic counting doesn't work that way: two periods, three to ten periods, and eleven and up all take different noun forms, and the case shifts as well. The reasons are built in one place from three counters on SnapshotRestore: leftOutLessonGone, leftOutOutsideWeek and leftOutOverCount. restoreOverQuestion works out what a restore-over would change, but it says nothing about the copy's own periods that won't come back. There is no plain restore question in this provider, so I'm adding restoreQuestion to own that wording.

The need comes from the backend. The restore RPC now also skips copied periods that sit in a cell where a kept locked period of another lesson takes their teacher or partner, one of their classes, or fills their room. The repository reads these into a new SnapshotLeftOut with a besideLocked list. Both SnapshotRestore and SnapshotRestoreScope carry it, so the loss is known before the restore as well as after it. Since the same breakdown appears in three texts, I'll put the reason phrasing in one helper, leftOutReasons, and the per-period lines in another, besideLockedLines. Copying the QStringList logic into each question is what I want to avoid.

For counts I'll route everything through arabiccount::count with the lesson noun, wrapped as a local `periods` helper. That way the noun comes out as a whole phrase, and the surrounding strings drop their hard-coded " حصة". I'm keeping restoreOverQuestion's existing `n` lambda for the stored and plan totals ("حصة في الجدول"), so as not to reword those sentences now. Names go through a NameFormat passed in by the caller instead of being formatted here. The UI can then style or isolate them, and tests pass an identity function so they can match plain text. lessonLabel shows the subject, or "?" if there isn't one, followed by the teacher, partner and classes in parentheses.

Edge cases. The besideLocked list can be long, so I show at most eight rows and then "و… أخرى" with the remaining count. A day with no name falls back to "اليوم n" using dayIndex+1, and periods are shown 1-based. restoreReport used to return early on the total-failure branch. I'm turning that into an else, so both the failed and the partial text get the per-period lines appended. In restoreOverQuestion, if differing() is zero but the copy leaves periods out, the old "does not differ from what the copy puts" sentence would be misleading. That case gets its own wording, which only says the stored timetable doesn't change, and the left-out explanation follows it. When the scope is nullopt, the plain question admits it can't say what will be left out, and points to the message shown after the restore.

Other changes needed: the header signatures of restoreReport, restoreQuestion and restoreOverQuestion, including the NameFormat type; every caller in the versions UI, which has to pass a name formatter and probably switch the plain confirm dialog to restoreQuestion; and the repository's counting, which has to fill `left` on both the restore and the scope.

Tests should check the corrected grammar on the existing partial case ("ولم تُسترجع 3 حصص: 3 حصص لأنها تزيد…"). They should also cover a copy whose Sunday period 1 ends up beside a locked period of another lesson, once each for a shared main teacher, a shared partner, a shared class and a full room. In each case the scope's count beforehand should match what the restore leaves out, and the texts should name the day, the period, both lessons and the right reason.